This header's formatting doesn't match the project's formatter configuration. Trailing comments on TCursorCells members are padded with extra spaces, and the previewWindowPlace declaration wraps its parameters unevenly. The header should be reformatted to the project's style so that running the formatter produces no changes. Behaviour must stay identical.

The header declares TCursorCells with trailing comments on row and digitColumn. Those comments are aligned by hand with extra spaces, so a formatter run rewrites them. The previewWindowPlace declaration has the same kind of drift: it breaks after dumpRows, but the formatter packs parameters up to a wider column and breaks after screenW. The other sources in this sweep show the same pattern. They are rewrapped to a column limit of about 100 and keep two spaces before trailing comments. So the cause is a formatting pass that was never applied, not a code issue.

I'll apply exactly what the formatter would produce rather than hand-tuning alignment, because manual alignment would drift again on the next run. Nothing semantic changes. Default values (row = -1, width = 325), parameter order and names all stay as they are, so no caller needs touching. There is nothing new to test. The existing tests building cleanly, plus a clean formatter check over this file, are the confirmation.